The database-name and define-field dialogs take the whole application state and leave what they read in it. The name goes into a database-name slot and the field goes into a pending-field slot, and the dialog only returns a yes/no. So every caller and test has to build a full app state just to show a dialog. Every command has to read its answer back out of shared fields, and those fields also have to be cleared on cancel so a stale value is never reused. The dialogs should need only the language texts and should hand their result straight back, with cancellation showing as no result.

Today ShowDatabaseNameDialog(AppState&) and ShowDefineFieldDialog(AppState&) run a modal dialog and report only a bool. The accepted name lands in state.dialogs.database_name and the accepted field in state.dialogs.pending_field. Because later commands read those slots, the dialogs must wipe them on cancel. The tests pin this down by seeding "Anterior" or a "Viejo" field and checking both come back empty. The templates also take AppState, but only to look up strings with state.Text(group, entry), using numeric groups like 18 and 17 and raw entry numbers.

The root problem is that the result travels through shared mutable state rather than through the return value. That forces the clearing ritual and couples the dialogs to the whole program state. The fix is to have the dialogs take a small Texts value, built from a language code, and return std::optional: a u16string for the name, a FieldDefinition for the field. nullopt then means the user closed the dialog, and there is no slot to clear. I considered keeping AppState and just returning the value as well. That would still drag the full state into every test and leave the stale slots around for someone to misuse, so I'd rather cut the dependency entirely. The text lookups become named ids such as text::kDatabaseNameTitle, text::kInvalidName and the type-option texts in place of group-and-number pairs. The control ids the tests still type as numbers, 1017 for the name edit and 1033 for field accept, stay the same, so the scripted tests keep working.

A few edge cases need care. An empty name has to keep the dialog open without any message. An invalid name like "a/b" or "Fin." has to show the invalid-name message captioned "Programador" (or "Programmer" in English) and keep the dialog open. Closing at any point, even after typing or after a refused attempt, must yield nullopt. The key checkbox must only count for the dialog where it was ticked. One case ticks it twice, which leaves it unticked, and the next dialog starts fresh. The decimals edit may be greyed out yet keep its text, and that text must not leak into an integer field. I'll use value_or with FieldDefinition{9} in the key-box test, which sets only the first member and leaves key_flag at 0, so that a wrongly cancelled dialog does not crash but also does not fail the comparison.

Other code has to follow. Callers of the two dialogs in the main window and record-entry paths need to pass Texts and consume the optional instead of reading state.dialogs. MainMenu and MainWindowTemplate likewise move to Texts. Record entry probably moves under dialogs, taking a Texts, a Database and an attachments state. Whether the database_name and pending_field members of the state should disappear is something I still need to check across the project.

The control-id constants that the dialog source keeps privately need to become visible to other code. The type-option table in it now refers to names like kDecimalOptionId, and the main-window tests will probably want the same ids through the dialogs header instead of their own copies.

The tests should pin down several things. Both languages still produce the same captions and rects. Accepting by click or keyboard returns the typed name, for example "Agenda" and then "Clientes 2". Every cancel path returns nullopt. An invalid-then-valid run returns "Buena" after exactly three messages. The parameterised acceptance cases should compare has_value() against the expected acceptance and check the padded name, stored size, decimals and a zero key flag. Each option click should produce its type code.